The launch-rule and wait tests have grown long tables where many rows check the same behaviour twice, and the double-byte cases split string literals in awkward places, which makes them hard to read. I want each table cut down to the rows that tell the behaviours apart: mask bits, core masks, parameter passing, pin holding, process lookup, image-name comparison and pause timing. The edge cases that matter must stay. The point is a suite where each row has a reason to be there and a reader can see which rule it pins down.

The tests drive MaskBits, CoreMask, ParametersFor, PinHolds, FindProcessId, SameImageName and the pause loop through row tables. Several rows check nothing that a nearby row does not already check. MaskBits has 15, 0, 0x40000000, INT32_MIN and -2147483647, which already cover a low run of bits, an empty mask, the high positive bit, the sign bit alone and the sign bit combined with bit 0. So 6 and -1073741824 add nothing new. ParametersFor has "NONE" and "  " beside "none" and " None ". Those two already show that only the exact text "None" and the empty string turn into no parameters. In the same way, PinHolds has {false, 2, 2, true} beside {false, 1, 1, true} and {false, 3, 3, true}.

The double-byte literals are the part most worth fixing. A row like "\x83\x61" "b.exe" has to be split because b is a hex digit: written as one literal, \x61b would be read as a single escape. If I use z or Z as the next character, each name fits in one literal, such as "\x83\x61z.exe" or "\x83\x41Z.EXE", and it still means the same thing. The trail byte 0x61 has to survive upper-casing under WithCp932(AsciiUpper()), while the ASCII letter after it is folded. So "\x83\x61Z.EXE" finds pid 80 and "\x83\x41Z.EXE" finds nothing. I keep the cross-check where the same name "\x83\x61.exe" finds pid 70 without the code page and nothing with it, because that row shows the lead byte is what changes the outcome.

In FindProcessId I keep the rows that carry the rules in the test's name: the last match wins and case is ignored. That means notepad.exe against NOTEPAD.EXE, game.exe resolving to 20 past the later pid-0 entry, and a prefix or extension that must not match. Explorer, chess, idle.exe and the empty-name-under-cp932 row repeat the case, no-match or pid-0 behaviour already covered. The call with an empty process list is also a no-match case. I judge it redundant, but I should still take a look at whether anything else exercises the defaulted CaseRule overload before I drop it.

For SameImageName I keep the backslash path, the \\?\ prefix with mixed separators, the forward-slash path, a folder in the wanted name, a longer file name, a trailing backslash and a folder with an empty file name. I also keep the double-byte rows where 0x5C is a trail byte. The upper-case variants repeat case folding that the lookup table already tests, and the two empty-string rows repeat the folder-only row.

For the pause loop I keep a tenth of a second, under a millisecond, zero, NaN, the window vanishing mid-pause, and the clock going backwards, standing still or leaping ahead. Those pin down the rounding, the refusal to sleep, the early exit and counting only forward steps. Two and a half seconds only scales the tenth-of-a-second case. Minus zero and negative sit next to zero and NaN as pauses that never sleep. The early window-gone row overlaps with the mid-pause one. Where rows get fewer, I pack the PinHolds table and the process list a few entries per line.

The neighbouring test files for favorites, paths, case mapping and the favorites file want the same treatment, including the K-instead-of-hex-letter trick in the case-mapping rows, so the style stays the same. Afterwards every remaining expectation should still hold unchanged. The test names should also still describe what the rows check, especially the last-match and case rules for process lookup.